Two places now hold their own private code to read an object's stored columns and write them into another object. One keeps the values as QVariant and writes only the columns picked by a mask, for keeping untouched columns when a wizard page saves. The other keeps them as a std::variant and writes back all columns or one named column, for setting back fields the rules refused on a setup read. The two copies can drift apart, and the type checks differ. There should be one shared way to do this, and both behaviours should stay exactly as they are.

In this file, KeepUntouchedColumns relies on three helpers in an anonymous namespace. ColumnValues is a visitor that collects column names, and the values as QVariant, in table order. ReadColumns uses a const_cast to run it over a const object. ColumnWriter writes the value at each position where a bool mask is set, and next() guards the index against both the mask length and the value count. The function keeps the untouched columns first. It then checks every kept numeric column against the object's field rules. Where a rule refuses the value in the current context, it writes the value from `after` back. It tells numbers from text by checking whether the QVariant's typeId is QString, and calls toInt on everything else.

The other file has the same idea written a different way. CollectColumns stores a std::variant of int16, int32 and QString. AssignColumns writes every column back, and AssignColumn writes one named column and records whether it found it. These are the same visitor over the same three column kinds, kept in two forms. I want a single shared header holding the collected values (names and values), a writer that takes values plus a mask, and a small accessor that gives a column's numeric value or nothing. Then both places can use it.

I am choosing the shared types rather than moving the QVariant helpers unchanged. Type checks like "typeId is QString" are the fragile part of the current code. An accessor that returns std::optional<std::int32_t> makes "is this a number" and "what is it" a single step. So the undo loop becomes: skip the column if it is not kept or has no number, otherwise test the rule with *value. A mask-driven AssignColumns also covers the whole-object case, with every entry set, and probably the single-field case as well, by building a mask from the names. The setup-read code's checkFieldByField then takes a ColumnValues as its fallback. I still need to look at how the one-column writer and its `found` flag map onto the shared type there.

Some edge cases have to survive the move. The writer must not read past the end of the values or the mask, as next() does now. An int16 column must still be narrowed on write. Text columns must never reach FieldValueFits. The names must stay aligned by index with the values, because the rule match compares before.names[i] with rule.column. Because KeepUntouchedColumns still reads through before.values and before.names, the shared ColumnValues has to keep those member names, and ReadColumns has to move to the shared header. The QVariant include is then no longer needed here.

Tests should pin down the behaviour that is already there. An untouched column keeps its stored value while edited ones take the shown value. A kept numeric value that a field rule refuses is set back to the `after` value, and a refused text column is left alone. A call where nothing is kept leaves the stored object unchanged. On the setup-read side, a refused field is mended from the fallback alone. A refusal that names no column of the object, or a field that is refused again, still sets the whole object back.